The ovfc tool's commands describe image I/O and face-library status codes using a table kept inside the tool. That table can drift from what the libraries actually return. Error messages should show the status text the libraries themselves define, so every command stays accurate as codes change.

Today the convert command reports failures from OvReadClip and OvWriteClip by printing the numeric status along with imageStatusText(st), which comes from the tool's own image_status.h. The info, grab and face-loading paths do the same thing. faceStatusText also carries a hand-written switch that maps ovfc constants to strings. These duplicated tables are the problem. The I/O library owns the meaning of its return codes, so a copy in the tool can fall out of date. I'll use OvIOResultText from ovio32.h for I/O statuses and OvfcResultText for face statuses, and keep the existing "status %d (%s)" message format.

In this file, that means dropping the image_status.h include and switching both call sites in runConvert. The other commands that include that header need the same swap. Whether image_status.h can then be deleted still needs a check for any other users. One detail to note: the old face table mapped status 1 to "flat image or version mismatch". The library text will be whatever the library defines, so a test should pin down that convert's read and write failures print the library's text for a known nonzero status.